The annual certificate for a worker does not agree with form 1887. With an updating factor of 1.005 for the whole year, the certificate's updated totals come out as 403 for net pay and tax and 201 for exempt pay. The form 1887 file, which sums the stored monthly amounts, declares 402, 402 and 202. The tax office checks the certificate against form 1887, so the two must match. Each updated line should print the amount that is stored for that month. The totals should be the sums of the printed lines.

Right now the certificate builds its updated totals in exact arithmetic. It adds March's unrounded products and December's net and tax rounded first, and it rounds only when printing. The stored amounts are RES_SA, RES_IA and EXENTAACT. Net and tax are rounded to even (March 301.5 becomes 302, December 100.5 becomes 100), and exempt pay is rounded half up (101 for both months). So the certificate prints 301.5 + 101 = 402.5, shown as 403, and exempt 201. The file gives 302 + 100 = 402 and 101 + 101 = 202. The cause is that the certificate keeps its own running exact sum in totActualizado instead of reusing the figures that are stored and declared.

I will make the certificate print each updated amount as stored and accumulate those whole pesos. totActualizado then holds whole pesos rather than Exacto, and comoNumero, which existed only to print exact halves, is no longer needed. I could instead change the stored rounding so that it agrees with the exact sums. But the stored amounts are what form 1887 declares, so the certificate should follow them and not the reverse. A single rounding rule, applied once when storing, is also simpler to keep consistent. The unupdated totals are already whole pesos and need no change.

The old test only counted "403" twice, looked for "201" and checked that "402" was absent. That is too loose, and it pinned the wrong behaviour. I will instead read the tokens after "Marzo", "Diciembre" and "TOTAL" on the certificate. Each month should show S, D, S−D, I, E, the factor and then the stored 302/302/101 and 100/100/101. The total should show 402/402/202. I will also check that the form 1887 worksheet's TOTAL ANUAL row shows 400, 400, 402, 402, 202, and keep the existing comparison of the file's bytes. This covers both half cases: rounding to even for net and tax, and rounding half up for exempt pay.